When two sessions of the same kind start close together right after launch, the second one can lose its new folder. The first session is still clearing out what earlier runs left, and that clearing can take the fresh folder with it. Every session should get a folder that survives, and leftovers from earlier runs should still be cleared once per kind.

Today newSessionFolder keeps a set of kinds already cleaned. The kind goes into that set before Utils::deleteAllFiles(base) is awaited. A second caller of the same kind therefore sees it as done, skips the clearing and goes straight to mkpath of its own UUID folder under base. The clearing lists the folder on a worker, so it can pick up that new folder and delete it. Moving the insert to after the await is what the code invites, but it is worse. Both callers would then clear, and each could delete the other's folder.

Instead I keep a QHash from kind to a QFuture<void>. The first caller starts a QPromise, stores its future and clears, then finishes the promise. A later caller finds the entry and awaits a copy of the future before making its folder. Once the clearing is done the stored future is finished, so later awaits should return at once. The insert happens before the first suspension, so no second caller can slip in. The case where deleteAllFiles throws still needs a look, since finish() is then skipped and the waiters depend on what an unfinished QPromise does when destroyed. QSet gives way to QHash and QPromise in the includes. A test should start two sessions of one kind back to back, then check that both folders exist and that the leftovers are gone.